While a focus stack is shown for a camera, every focus change of that same camera makes the plot re-trace the stack and redraw all of its dashes under a clip, even when distances are measured from the camera and nothing about the stack has moved. Dragging the focus with a stack on show is therefore slower than it needs to be. The stack should stay on show through such focus changes and repaint cheaply, and still go away when the lens changes.

Today `StackOverlay::sceneFor` keeps its traced `StackScene` only while `tracedFor` is the very same `CurveTrace` pointer as `camera.curve`, and the colour, pen width and clip area also match. Any focus change gives the camera a new curve, so the stack is traced again even when the axis is distance from the camera and its columns have not moved. I want to key the cache on what the trace really depends on instead. That means the plot geometry, whether distances are from the camera, the focus (taken as 0 when measuring from the camera, so an own focus change doesn't count), the closest distance, the colour, the pen width and the area. A small `TracedFor` value with equality does this. It needs `plotgeometry.h` in place of the `CurveTrace` forward declaration. Measured from the focus plane, a focus change still re-traces, as it must.

Drawing is the other cost. Most dashes lie well inside the area. So in `trace` I split them three ways. Dashes clear of the top and bottom by the pen width go in `dashes` and are drawn as they are. Those that cross an edge go in a new `edgeDashes` list and are drawn cut to the area. Those wholly above or below it are dropped. `operator==` has to compare `edgeDashes` too. The planning test should check that a focus change keeps the stack shown and that a lens change removes it, leaving the plot as before. The timing figure should show the stack for Camera 1, the camera whose focus changes.